When a request arrives with a gzip body, the service decompresses it without any size bound. A small compressed upload, especially one with nested gzip layers, can inflate to hundreds of megabytes. That drives up the resident memory of a process that is meant to stay running. The request body size cap should apply to the body as it ends up after decoding, whatever the number of gzip layers. An oversized request should get a 413 "request body too large" answer and a closed connection, and should not grow the process's peak memory. Small nested bodies must keep working.

Today, in DevService::State::serve, when request.bodyWasGzip is set and the body begins with the gzip magic bytes 0x1f 0x8b, I call gzipDecompress on the whole body and assign the result to request.body. Nothing limits how large that result gets. kMaxRequestBodyBytes probably only covers the bytes on the wire, or an earlier decoding layer. So gzip(gzip(250 MiB)) passes the first layer as something small and then expands without limit here. The test I plan to write checks the peak resident size (VmHWM) as well as the status code, so holding the full output in memory and rejecting it afterwards would not be good enough.

My plan is to measure before I decode anything. A helper, inflatesPast, inflates the data with inflateInit2(15 + 16) for gzip framing into a 16 KiB scratch buffer that it discards. It counts the bytes produced and stops as soon as the count exceeds the cap. If it returns true, I reply 413 with "Connection: close" and the JSON error. I also pass kMaxRequestBodyBytes to gzipDecompress so the real decode has its own bound. That overload or parameter must exist in the Gzip module, and I still need to confirm it. Making one pass to count and a second to decode costs a little CPU, but counting never holds more than the scratch buffer of output. The other option, decoding into a growing string and checking its size as it grows, puts the limit check in a different place than the one error path that already exists.

I need to handle some edge cases. A gzip stream can contain several members, just as the gzip tool accepts. At Z_STREAM_END, if at least two bytes remain and they are the magic bytes, I call inflateReset and keep counting. Without that, a second member could slip past the count. avail_in is a uInt, so I feed the input in slices of at most 1 GiB. For data that is corrupt or not gzip, I stop at the first status other than Z_OK and report "not past". The real decode then reports the fault as it does today. The check uses strictly greater than, so a body that decodes to exactly the cap is accepted.

The test should start the actual service process and post to /echo. It should expect 413 for gzip(gzip(40 MiB)), for gzip(gzip(250 MiB)), and for a 40 MiB member sent as "gzip, gzip". It should expect 200 for gzip(gzip(1 MiB)). Each case should also assert that peak memory growth stays small.